A logged-on client cannot ask where the user's own documents stand in the workflow. Today the document commands cover attachments, archives, agenda days, configuration and upload exchanges, but none of them answers "which stage is each of my documents at?" or "where is this one document?". I want a "stages" command that lists the user's documents by stage, newest first. It can optionally be narrowed to one document number, and it must only read.

The header declares the handlers the dispatcher calls after it identifies the session. Each handler fills the reply list, whose size becomes the ready marker, then writes the answer file. A query by stage has no place there today, so I declare a new handler next to the upload ones. I add a route for the "stages" command and update the dispatcher's numbered comment to match. I build the reply on the stage listing in workflow/stages, called with the session's user id and the optional number. The header comment gives the row format: number, stage, date as yyyy-mm-dd hh:nn, name, type code, type label, urgent flag. Stage names are fixed: ToMove, Transcriptions, Validations, Publications, RecycleBin.

Edge cases shape the handler. A second value that is not a valid document number has to return nothing, not every document. Free-text fields may contain '|', so I replace it with '!' to keep the field count fixed. When only the header row is present, I append the "(Aucun document)||||" row. The command must make no folder and grant no file. Tests should pin down the row layout and the stage names. They should also cover the empty case, an invalid number giving no rows, and a pipe character in a name being replaced.